The installer log is opened and closed separately by many launcher steps, including component staging. When staging runs inside a launch that already has the log open, its own close ends that log early, so later lines are lost or go elsewhere. The log should stay open for the whole launch. Staging's message lookups should also use the typed message keys, not raw strings.

Right now `StageComponents` calls `OpenInstallerLog` on entry and `CloseInstallerLog` on both the early failure return and the normal end. Other steps, such as the prereq run and the seal checks, do the same. The result is pairs of calls spread across the launcher, and any nested close shuts the log under its caller. I could guard each pair by checking whether the stream is already open, as `HeldItemRetry::Note` does today. That keeps the fragile pairing everywhere, though. Instead, the launch should own one log for its whole run, and staging should only write. So I drop the open and both closes here, and the failure comment no longer mentions closing. The disk-space branch still sets `kStagingFailed` and falls through to `StageExtensions` and `LogFileCounts`. I leave that flow alone.

I still need to confirm that every caller of `StageComponents` has the log open before staging begins. Otherwise the `WriteLog` calls in `CheckStagedRuntime` and elsewhere have no file to go to. Staging tests need the same setup, probably a log held open by the fixture.

The `S_ERJRE_MISSING` lookups move from string literals to `msg::S_ERJRE_MISSING`. With the key typed, a misspelled name fails to compile instead of printing the key itself.

A test should pin two things. First, lines written during staging, including on a failed step, land in the log the caller opened. Second, that log is still open after `StageComponents` returns.